The well-size limits (width and depth 1 to 15, height 7 to 20) and the block colour count of 8 are written as bare numbers inside the game-setup code. Other parts of the program need the same values. They should be stated once, in one shared place, so that every user agrees on them and they cannot drift apart.

Right now keep_game_settings_in_range clamps well_width and well_depth to 1..15 and well_height to 7..20 with literal numbers. setup_game takes the colour count from a file-local constant of 8. The block-set code is also being opened up: its extent and draw-table bounds move to its header, and it gains block_set_piece_problem and draw_table_of. So other code will probably want to reason about the same wells and colours, for example to check whether a set fits. Keeping private copies here would let those checks and this clamp disagree. I'll put narrowest_well, widest_well, lowest_well, highest_well and block_colour_count in the header next to TGameStart. This file then uses those names and drops its own colour_count.

The behaviour stays exactly the same. The bounds are unchanged, and well_filling is still clamped to 0..well_height-4. starting_level still uses its own literal 1..20, which I leave alone because it is not a well size. I still need to check whether the menus hard-code these ranges and should use the new names too. A test should pin down that out-of-range width, depth and height values are clamped to the same limits as before, and that level_look.colour_count is 8.